The report designer's setup code has become hard to work in. The routine that builds its toolbar does everything in one long body: save and undo actions, the item-insert buttons, the band menu, the grid controls and the zoom box. The property-panel builder is the same, with its object, band and page groups all inline. The list of item properties is also one large initializer. Please split these into smaller, separately readable parts. Users must see no change: the same toolbar order, object names, shortcuts, shape sizes, panel layout and property order.

Right now buildToolBar has a local lambda, add, that makes a QAction with an object name, an optional shortcut with Qt::WindowShortcut context, and adds it to the dialog and the bar. After that, every toolbar section follows inline, split by separators. The edit section holds save, save-as, undo and redo. The item section has text, line, box, picture and delete, and each of those lambdas ends with the same m_canvas->setFocus() call. Then come the band-menu button, the snap checkbox and grid spinbox, and the zoom combo. buildPropertyPanel has the same shape: three group boxes built one after another, followed by the scroll area. itemProperties() is one static list of roughly a dozen property entries.

The problem here is size, not behaviour. I want each section to be something I can find and change alone. So add becomes the member addToolAction, because the section functions need it too, and it keeps the empty-key default. Then I split by the separators already in the code: addEditActions, addItemActions, buildBandButton and addGridControls. buildToolBar only puts them in order and keeps the zoom combo, since m_zoom and applyZoom belong to it. A separator sits between sections in buildToolBar. The separator between save and undo stays inside addEditActions.

In the item actions, the repeated focus call becomes a small onCanvas wrapper that runs an edit and then focuses the canvas. I considered a helper per shape instead. But the line, box and picture bodies differ only in kind, size, undo text and the picture's addPicture call, so one addShape(kind) with a switch fits better. The box and picture clamp their height the same way: at least 2, at most 10 or 15, or the current band's height if there is a band. That clamp becomes one local height(most) lambda. The argument order and the fallback to most when there is no current band must stay exactly the same. The picture still calls addPicture only when addItem succeeds. The switch needs a Text case that does nothing to cover the enum. Text insertion keeps using m_model.addText directly.

For the property list, I split it into textAndFontProperties and layoutProperties, and they meet where the underline entry ends and alignment begins. itemProperties then concatenates the two into its static list. That keeps the order intact, and the order matters because the widgets are built by index. The Item and Value aliases move to namespace scope so both functions can use them. Each function keeps its own alias W. The property panel splits into buildItemGroup, buildBandGroup and buildPageGroup, each returning its QGroupBox. buildPropertyPanel adds the three groups, adds the stretch, and wraps the panel in the scroll area as before.

The header needs matching declarations. QKeySequence has to be included because addToolAction has a default argument, and QToolBar and QToolButton need forward declarations. addShape takes ReportItem::Kind, so the header probably needs ReportItem to be complete. I'll check that it already is.

Tests should pin down that nothing visible moved. Every object name should still be found: actSave, actUndo, actAddRect, btnAddBand, chkSnap, cmbZoom, grpItem, grpBand, grpPage, scrProperties. Undo and redo should start disabled. Adding a box to a band shorter than 10 mm should give it the band's height, and with no current band it should be 10 mm high. A picture should default to 15 mm high. The property widgets should appear in their previous order.